When the wizard opens at the series/model selection step, the "Upload parameters" button stays clickable even while a multidrop session, a trend capture or a single run is already using the port. Upload should be unavailable whenever another activity holds the port, so the two cannot collide on the link.

The select-function step already enables its buttons according to the selected model and the current activity, and an existing test covers that. The series selection step, which shows the "SelectModel" dialog, probably still turns on "UploadParameter" without looking at the activity flags in ActivityFlags. So an upload can start while MultidropActive, TrendActive or SingleRun is set. The fix is to apply the same idea at the series step: upload is enabled only when none of these three flags is set. I'll reuse whatever idle check the select-function step uses rather than write a second copy, so the two steps can't drift apart.

The test pins this down. For each case it sets at most one flag, runs the wizard from kStepSeries, and reads the button state in a ModalScript handler on "SelectModel" before pressing Cancel. It expects the button enabled only in the case where no flag is set. It clears the flag at the end of each pass so the passes don't affect each other.